Batch input that a spreadsheet saves as semicolon-separated, with decimal commas, comes back comma-separated with decimal points. When the same spreadsheet opens that output, the rows fall into one column or the numbers are misread. Semicolon input should be answered in its own convention: semicolons between fields, and decimal commas unless the input's first row writes its numbers with points. This applies to the header line and to every result row. Separately, a UTF-8 byte order mark at the start of the file currently ends up in the first title or number. It should be ignored.

Today the batch runner reads semicolon or tab input by treating a decimal comma as a point. The header builder returns its comma-joined line as is, and the chunk writer emits rows joined by commas with points. The help for `--delimiter` even says the output is always comma-separated. So a round trip through a spreadsheet set to a comma locale breaks. I also see a file-local `WithDecimalPoint` helper. Before I remove it I check that nothing in this file still calls it.

What the spreadsheet reads back is really a property of the input, so I decide it once per run. On the first `Add` call, which is when `lines_` is empty and `tally_.rows()` is still zero, I look at that row. If the delimiter is not ';', there is nothing to change. Otherwise I split the row on ';', and if any field that `ParseNumber` accepts contains a '.', the file uses points and I keep them. Otherwise I answer with decimal commas. A first row of integers only therefore gets commas, which fits a comma locale and harms nothing. Tab input deliberately stays comma-separated. I only claim the semicolon case. One conversion point, `InInputsConvention`, goes around both the header and the finished chunk text, so I do not have to touch every place a number is formatted. It relies on the existing `WithDelimiter(rows, ';', decimalComma_)`. That function still needs a look: it must quote or avoid fields such as messages that contain semicolons or commas, and it must turn only numeric points into commas. There is an ordering risk too. If the header is formatted before the first `Add`, `decimalComma_` is still false at that moment, so that path needs checking as well.

The byte order mark belongs in `RunBatch`. On line 1 I erase whatever `WithoutByteOrderMark` strips, before the header test and before `begin` sees the line. That way the first column's title matches `--keep` and the delimiter detection is not confused.

The `--delimiter` help text has to change so it describes the semicolon answer. Tests should pin several things. Semicolon input with "10,5" must give semicolons and decimal commas in the header and in the rows. Semicolon input whose first row has "10.5" must keep points. Comma and tab input must stay unchanged. A leading BOM must neither break `--header --keep` on the first title nor break a bare first number.